When the essay text area gets focus, its empty cells switch from the area's own colour to the focused colour. The page then no longer matches its image. Empty cells should keep the area's colour whether focused or not, and only typed text should change colour.

In TextArea::Draw each cell below the title gets one of three attributes. The refused line gets kRefusalAttribute, typed characters get colours.focused, and pad cells get pad_attribute. That value is colours.area only for Look::kPlain and colours.focused for every other look. This copies how a field behaves, but an area as large as the essay's fifteen rows lights up completely on focus, and the dots of the page image turn a different colour. The cursor already shows where typing goes, so the padding does not need to. I'll drop pad_attribute and give pad cells colours.area in every look. The refused line still overrides everything, and typed blanks still count as text.

The text-area test that expects pad colour 8 only for kPlain now has to expect 8 in every look. The page test should draw the essay page with Look::kFocused, so it checks that the image is unchanged in the state users see while editing.